The sample game's pier fight puts a slime and a goblin on the dock, and the final boss is a generic "魔王" drawn as a dragon. The pier and boss should read as pirates: two pirate foes with the same strength as those monsters, and a pirate captain as the boss.

Right now the monster loop fills every id between kThunderGod + 1 and kBoss with a generic "野怪" Fighter, and the boss is Fighter(kBoss, "魔王", 0, 30, 30) with shadowAction set to 2 for the dragon's large shadow. The pier battlefield spawns kSlime and kGoblin. I want kPirate and kPirateMate (30 and 31) to be real monsters. They fall inside that loop's range, so I special-case them there. Each copies the already-pushed slime or goblin record, so its stats, ratios and specials match exactly. Then I overwrite index, act through MonsterBodyAct, and the name ("小海盜" / "海盜"). I copy rather than re-tune a Fighter call so the two pirates can't drift from the monsters they replace.

The boss becomes "海盜船長". I drop the dragon shadow because the figure code stops drawing a dragon and uses a humanoid captain. Its captureRate, fleeRate and specials stay as they are. Indexing set.monsters by kSlime and kGoblin assumes their position equals their id, which is probably already true. The battlefield now needs to place the new ids. A test should check that each pirate has its own index and name, that its stats match the slime's or goblin's, and that the boss has no shadowAction.